Once the speaker id counter has used up every number up to INT64_MAX, creating a speaker fails and no id comes back. Speaker creation should keep working after that point by reusing the lowest number not currently in use, so long-running managers never stop adding speakers.

Right now unusedSpeakerNumberLocked returns an optional, and the documentation says createNewSpeaker yields none "when no number is left". nextSpeakerId is documented as none "once every number up to INT64_MAX is spent". In practice that means an exhausted counter makes creation fail outright, even though existing speakers can be deleted and their numbers freed. I want the counter-based path kept as is for the normal case. Once the counter has passed INT64_MAX, creation should fall back to the lowest number not in use. With that, unusedSpeakerNumberLocked can return a plain std::int64_t. There can never be INT64_MAX live speakers, so some free number always exists. I prefer this to wrapping or resetting the counter, because a reset could collide with ids that are still live, and scanning for the lowest free number avoids that.

createNewSpeaker keeps its optional return type, but the base implementation should always produce an id. Only an override that creates nothing returns none, so I need to update the comments to say exactly that. Callers that treated none as "exhausted" probably need a look. Tests should cover three cases once the counter is past INT64_MAX: nextSpeakerId reports none, creating a speaker still succeeds, and it takes the smallest free number, including after a speaker has been deleted and freed a lower number.